Today the tool can export a plane's tables from misc.bin as one JSON document, and diff and check files, but it cannot go the other way: there is no way to take edited JSON and write those values back into a data file. We want an `import FILE PATCH.json -o OUT` command. It should take a JSON document shaped like the export's output, write its fields into a copy of FILE, and produce an enciphered OUT. If the document has any fault, the command must name the place of the fault and write nothing. Users can then edit planes in a text editor and round-trip their changes.

The command dispatcher in `run` knows export, diff, check, decrypt, encrypt and the layout conversion, but has no way back from JSON. The usage text promises export of "tables as one JSON document", so the missing piece is a reader for that same shape. I will keep the parsing and field writing in a separate app module, `app::parsePatch` and `app::importPatch`. This file only gets a thin `importPatch` command handler, matching how export and diff hand their work to other modules. The record classes also need setters for fields they could previously only read: `setExtraEngineParameter`, a raw `setWepTimeMs`, and `setValue` on the wing table. Without them the importer cannot write everything the export shows. I will probably use the raw millisecond setter so that a value read back is stored exactly, with no rounding through seconds.

For the command line I will use `-o`/`--output`, the same as export, rather than a positional OUT as decrypt and encrypt use. A missing or empty `-o` raises `UsageError` with "import needs -o OUT". I read the JSON file with `readRegularFile`, under `app::PatchFileLimit` and the message "a patch is at most 256 MB". I turn a `FileError` into a `Failure` on that path. Then I load the data file with `load(paths[0], true)`; what that second argument means still needs a look.

The "nothing is written" promise depends on ordering. Parsing works on the patch text and applying on the in-memory `DataFile`, and `saveEnciphered` runs only after both succeed. Any `FormatError` becomes a `Failure` that names `paths[1]`, the JSON file, not the data file. The user is then pointed at the document they edited, and the importer's reason should carry the place inside it. A fault partway through leaves the in-memory copy half-changed, but it is never saved.

Tests should cover these cases. Without `-o`, the run is a usage error. A bad or oversized JSON file fails with the JSON path, and OUT is not created. Exporting a plane and importing that same JSON unchanged should give a file that `diff` reports as equal. Changing one field, such as a WEP time or a wing value, should make `diff` show exactly that field.